When an install action fails, for example a setup program that should be run but does not exist, the error reports only a code and the item text ("error 4 Demo (execute)"). Nothing says which file was concerned or why the action failed. The reason and the file location should travel with the error so the caller can show the user something better than a bare code.

Today an error message carries a code, the text the log line names, and an lparam. The install test helper only records a description of each message it does not skip, and that description ends as "error 4 Demo (execute)". The file that was actually missing and the system's explanation are lost before the message leaves the worker. The other error paths (downloads, the update-file check, the run and unzip actions) are being given a structured reason in the message payload, kept separate from the text. I want the install-level test to check that this reason still arrives after the install wraps a part's error under the item text. I don't want to fold it into the text, because the log line and the reported item text should stay the same.

In this test I record the detail of any error message the loop sees, through ErrorDetailOf, into an optional member. The new test adds a run action pointing at a nonexistent setup under the download folder. It expects three things: the last report is still "error 4 Demo (execute)", the detail's location is that missing path, and the reason is "the file does not exist". The combination pins down that re-texting the error for the item keeps the part's payload rather than rebuilding a bare message. Whether the install code really passes the payload through still needs a look.